The Modbus bootloader driver carries serial boilerplate that has nothing to do with Modbus. It holds its own serial-port helper with open and close wrappers, a connect that first defers to port auto-search, a disconnect that only logs, a read stub that only errors, and a hand-written comma splitter for its options. Its descriptor is a positional list of eleven entries, so a change to the descriptor layout can silently misplace a function. The driver should supply only what it actually does: connect, erase, write, exec and its block sizes. It should leave the port and the unsupported operations to shared code, with no change to how it talks to the bootloader.

Today the driver declares MbOpen, MbClose and MbConnect up front so it can build a file-local SerialDriver g_serial from them. MbOpen and MbClose only forward to that object. MbConnect starts with g_serial.ConnectHandled(key, info, found), which probably covers port auto-search, and only then does Modbus work. MbDisconnect just prints "Disconnecting device." and MbRead raises "Function READ not supported.". The descriptor is a positional aggregate of class code 1, block size 128, length multiple 16, then eight functions. The same scaffolding is repeated in the LPC ISP, MIC_EXTMEM and MSP430 BSL drivers, and they are being reworked alongside this one. That suggests opening, closing and auto-search now belong to common driver code.

So I can delete g_serial, MbOpen, MbClose, MbDisconnect and MbRead, along with the serial_driver include. I will write the descriptor with designated initializers naming only classCode, blockSize, lengthMultiple, connect, erase, write and exec. Every slot I leave out stays null, and naming fields guards against reordering. The callbacks move to the shared shape with a leading const char*. MbConnect ignores the key. MbErase and MbWrite ignore their string, which is fine because the bootloader has a single erase and never looks at erase items. I still need to check that the shared layer does the right thing for a null read and a null disconnect, and that its wording matches what users saw before.

ReadOptions reached the options through SessionOf(g_drvModbus).options and split them with its own loop. I will read them through the common options accessor and the shared comma splitter in cli/text.hpp, keeping the 30-character cut. One edge matters here. The old loop ran while at <= size, so it always produced at least one field, even for an empty string, and the old code still guarded with !fields.empty(). I am dropping that guard and indexing fields[0] directly. That is correct only if SplitFields also returns one empty field for empty input, and I need to confirm that before relying on it.

The module-level state is scattered: slave, forwarding, P2, P3, the good-answer count and the last-answer timestamp. I will gather it into one struct for the bus as the run left it. This is bookkeeping only, and the semantics stay as they are. Forwarding is cleared at each connect and switched on only by a non-empty P2. A slave of 0 keeps the previous slave. A missing P3 keeps the earlier value. goodAnswers is never reset, so only the first connect of a run needs two good answers. KeepFrameGap still measures from the end of the last answer.

Since nothing references g_drvModbus inside this file any more, I am not sure the driver header is still the place it gets declared. An extern const declaration before the anonymous namespace gives the definition external linkage regardless, matching what the sibling drivers now do. The registry lookup by name, as used for GEN_IAP in the LPC driver, probably finds it that way.

Tests should pin down option parsing. Empty options and "0" keep slave 1. "5,3" selects slave 5 with forwarding to P2 3. A later connect without P3 keeps the earlier P3, and one without P2 turns forwarding off. The first connect should need two good answers and later ones only one. Writes over 128 bytes should still fail and zero-length writes should still succeed. The descriptor should report block size 128 and multiple 16 with no read entry, and opening and closing should go through the shared serial path.